The OnCopiar methods of TCMOCParcela and TCMOCAutorizacao, and the same pattern in many sibling record classes, copy m_ps with a raw byte copy. That copy is also reached when an object is copied onto itself. Copying should stay correct and well defined in every case, self-copy included.

Today each OnCopiar casts src to its own class and calls JQMemCpy over &m_ps with sizeof m_ps. It then hands off to the base OnCopiar. Nothing stops src from being this. Several siblings even guard their member copies with "s != this", so self-copy is clearly expected. In that case the byte copy runs with identical source and destination, which is overlapping memory and not well defined for a memcpy-style routine. The raw copy also ignores the type of m_ps, and it is repeated in dozens of places, including two macros.

I'll add one typed helper, tolv::CopiaPropria(dst, src), that takes both structs by reference and sees the struct type. It can deal with the self-copy case in one place. I prefer this to adding an "if (src != this)" before every call site. I'll switch every OnCopiar to the helper, including the macro-generated ones. The existing "s != this" guards on other members stay as they are. CopiarPara writes into a separate destination, so I'll leave it on JQMemCpy. A test should copy an object onto itself and check m_ps is unchanged, then copy from a different instance and check every field matches.